The maps model header depends on the application shell for its settings helpers: it takes the map font type from the shell namespace and includes its headers from a flat maps folder. This ties the document model to the program shell. The shared settings types should live in a common layer, and the maps model headers should sit in their own model subfolder, so that model code and tests build without the shell.

Right now this header includes maps/MapModel.h, maps/MapRules.h and shell/SettingsUtils.h. It spells the map font as shell::FontKeys in three places: MapsEnvironment::mapFont(), MapsDocument::font()/setFont(), and the stored font_ member. The settings helpers (FontKeys, the brush and pen keys, the area, length and percent formatting) are plain value types and functions with no shell behaviour. Keeping them under shell forces every consumer of the maps model to pull in the shell. So I am moving them to common, and I am moving the model headers under maps/model.

In this file I swap the three includes and change each shell::FontKeys to common::FontKeys. I keep the signatures otherwise identical, so overriders only need to change the type name. That covers ProgramEnvironment, the fake environment in the tests, and the test environment in the run tests. The .cpp for the document also has to follow: setFont, and the formatArea, formatLength and formatPercent forwarders that call common:: instead. I will rather not keep a shell alias, because that would hide any references I miss. I should search the project for any remaining shell:: uses and old include paths, including ones in tests.

No behaviour changes. The existing tests should still pass once they use common::FontKeys. That includes the setFont round-trip through the INI export and the default-font check (Arial 10, character set 204).